Several failure paths in the HTTP client record a local failure by setting the same three things by hand: the error code, the local-failure status code and the reason text. Abort, a failed DNS lookup, a failed connect after lookup and a failed session connect each repeat this. The copies can drift apart, so one path could set the error without the status or leave a stale reason. I want one place that defines what recording a local failure means. Every one of these paths must still report exactly the same error, status and reason text as it does today.

Right now Abort, SocketDNSLookupDone (both its resolve-failure and connect-failure branches) and SocketSessionConnected each assign FRequestDoneError, FStatusCode = http_errors::kLocalFailureStatus and FReasonPhrase inline. EndWithLocalFailure does the same three assignments and then goes further. It clears FReceiveLength and FRelocationPending and closes the socket if it is not already wsClosed. The three-field block is the real unit of meaning, and it is written out five times.

Routing the inline sites through EndWithLocalFailure looks tempting, but it would change behaviour. Those paths drive their own teardown. Abort calls SocketSessionClosed only when the old state was httpDnsLookup and takes the other branch otherwise. The post-lookup connect failure calls FSocket->Close() and then SocketSessionClosed. The other two failure paths also call SocketSessionClosed directly. EndWithLocalFailure's extra resets and socket handling would run on top of that. So I split out a smaller private helper that only records the three fields. EndWithLocalFailure calls it first and then keeps its own extra steps unchanged. This keeps every path's control flow the same and removes the duplication.

The details to check are small. In Abort the old assignment order was status, reason, error; the helper sets error first. They are plain member writes with nothing observing them in between, so the order does not matter. The connect-failure path builds "can't connect: " + ErrorText(error) and casts the int error to std::uint16_t before the call, which is the same narrowing as today. The resolve-failure path stays inside its FState != httpAborting guard, so an abort's reason is not overwritten. The new method needs a private declaration next to EndWithLocalFailure in the class header, with a short comment on what it records.

Tests should check that each path still reports the same error, the local-failure status and the exact reason text. Abort during a DNS lookup should give kAborted and "Connection aborted on request" and still reach SocketSessionClosed. A failed resolve should give "can't resolve hostname to IP address". A connect failure with LastError of zero should fall back to kInvalidHostName.